Several things the Quarnel main window does have no test behind them. One is what happens when a built-in archive is damaged, or when the system has no program to open the printed PDF. Others are how old report files and links in the report folder are handled, and where the login and print dialogs appear. The Rebuild, Structure repair, failed Update and Create-and-Fill paths are not covered either, nor is a log file that cannot be written. I want each of these pinned from the user's side, so that a regression in messages, buttons or files shows up before release.

The main window tests already cover the fresh login, the create-and-fill run and an unreadable archive. The helper DesktopOpener runs a test in its own folder, with a fake `xdg-open` first in PATH that records its arguments. That script never sets an exit status, so it always behaves as if a viewer opened the document. I cannot test the case where the desktop has no program for PDFs until the helper can answer a chosen exit code. I will give it an explicit constructor argument that defaults to 0, so existing uses keep working, and have the script end with `exit` and that code. The test uses 3 for "no program for the document".

For a damaged built-in archive, I take the small test archive and flip one byte inside the first member's packed data, so that reading it fails its check rather than failing to parse. The data starts after the 30-byte local header plus the name and extra-field lengths at offsets 26–29. The test expects a message box, captioned "Quarnel", that begins with the German "an archive in the program cannot be read" text and asks the user to reinstall. It also expects the window to stay usable, with Close enabled and no action running.

For printing, the dialog's note must name the real current folder and "Codes.pdf", and must not mention the program directory. The dialog must sit centred on the main window. When the opener fails, a message must name the report's full path and say there is no viewing program. The report itself must stay on disk. A second print test places a symlink named Codes.pdf that points outside the folder, and an older "codes.PDF" beside it. Afterwards only a real Codes.pdf may remain, and the link's target must never be created. I also check that the login dialog is centred, that it masks the password with stars, and that Cancel gives the configuration button back.

The Rebuild, Structure repair and failed Update tests need MariaDB, because they rebuild empty tables with TRUNCATE. I assert the button-state strings, the info picture, the last message compared with the engine's own message, and row counts in the version and codes tables. Rebuild must also do nothing, silently, when the catalogues are already complete. For the failed update, the archive breaks update_2022.sql, so 46 editions remain and the recheck offers Rebuild. The printed report is run through pdftotext. After the last message it must list "Fehler: (", then each collected error line converted from CP1252, then ")". I strip trailing spaces from those lines, because the text extraction drops them. The Create-and-Fill failure paths are cancelled, no connection and fill fails. They go into one table of cases, each with its scripted dialogs, expected buttons, picture and message.

A further test checks that every action button has a picture distinct from the others. The disabled structure-repair button must look grey and pale, while the enabled one shows colour and dark outlines; the test measures this with LookOf on a grab of the icon area. Finally, a log that cannot be written, here a path beneath a plain file, must surface in the status bar as "Protokoll kann nicht geschrieben werden: " while the window stays open. The failure report probably fires only once, so the test resets it before and after, captures stderr, and waits for the message to appear.

This needs new includes. QStatusBar is needed for the status-line test. Cp1252.h provides the conversion, QuarnelReport.h probably provides ReportLines, and cvIO.h provides AppendLogFile and the reset hook. I also need a small Centre helper that works from frameGeometry.